Tests can't choose how long a script call may run before it is treated as stuck. The test fixture always uses the game's built-in limit, so a runaway-script test would take the full default time. Callers also have to remember to release everything a game made before destroying it. Tests should be able to set a short limit, and teardown should be automatic.

Today TestGame forward-declares Game and holds it in a std::unique_ptr. Both the destructor and load() call releaseAll() by hand before reset(), and load() builds the Game from the script path alone. So every test runs with the default call time limit, and the release step relies on each caller remembering it. Game now takes a callTimeLimitMs with a defaultCallTimeLimitMs default, and its comment says releaseAll is only ever followed by destruction through GameOwner. So I'll hold the game as GameOwner and drop the manual releaseAll calls in favour of plain reset().

The header needs the real Game definition for the default argument and for GameOwner, so the forward declaration becomes an include of runtime/Game.h. The constructor stores the limit in a member so that every load() passes it to the new Game. The bench helper's makeGame also returns GameOwner. A test should check that a short limit ends a looping call quickly with an error, and that repeated load() and teardown still leave the directory restored.